Choosing the online menu's update check freezes the editor: the request runs on the main thread and can block for up to five seconds while the vendor's site answers. The check should run in the background so the editor stays responsive. Its messages should appear once the answer arrives, a second click should not start a second check, and closing the window should abandon a check that is still running.

Right now checkVersionAgainstWeb calls fetchVersionAnswer(versionQueryUrl()) inline, interprets the answer, and hands the messages to showMessages. The comment admits this blocks the main thread for the one exchange, and the fetch allows up to five seconds. I want the fetch moved onto a worker owned by the editor, updateCheck, of type UpdateCheckTask. The editor already applies queued work in OnFrame through applyPendingChanges. So I poll the same way: a new showUpdateAnswer calls takeAnswer each frame and shows messages when an answer is present. Message boxes then always open on the main thread, and no callback reaches into the editor from the worker.

There are several edge cases. If the window is not open or a check is already busy, checkVersionAgainstWeb returns without doing anything. If start fails, I build a VersionAnswer with readError set and show its messages immediately, so the user still gets a response. CloseWindow cancels the task before anything else. That comes ahead of the closing/graphics early return, so a check is dropped even on a repeated close. Cancellation depends on the new fetchVersionAnswer overload that watches an atomic flag. The header also gains isCheckingForUpdate so the menu can probably reflect a running check. Tests should cover several things. A second start while busy is ignored. A failed start produces the read-error messages. An answer is shown exactly once, on the next frame. Cancel on close ends the fetch promptly and shows nothing.